The file does not build on Windows. It unconditionally includes pthread.h and calls pthread_setname_np in a worker thread's run() to name the thread. We want the file to compile on Windows as part of the port, with Linux behaviour unchanged.

Today the file includes pthread.h and calls pthread_setname_np(pthread_self(), ...) at the start of run(). It passes the first 15 characters of getThreadName(). The comment blames "the OS" for keeping at most 15 characters and says JUCE sets no name at all when the name is longer, so we name the thread ourselves. That reasoning is about Linux. On Windows neither the header nor the call is available. JUCE also names the whole thread there, so truncating and setting the name by hand is unnecessary.

The smallest fix is to guard both the include and the call with #ifndef _WIN32, the same way the rest of the port splits platform code. I'll also reword the comment so it names Linux and notes that JUCE names the thread in full on Windows. I'm not adding a Windows naming path because JUCE already covers it. The Linux path stays exactly as it is, including the 15-character cut. A test mainly needs to pin down that the file builds and the thread still runs on Windows. Checking the visible name on Linux is optional.